Interrupted downloads resume too rarely and, in one case, resume wrongly. If the size request answers a length of 0, as some servers do for every HEAD, the kept prefix is thrown away. A server that cuts every answer then never finishes the file. A range answer from the prefix's version that cannot be appended (compressed, wrong range, length not matching its range) also discards the prefix. If a resume is answered by a whole 200 naming the prefix's version, the saved file must be exactly that answer, never the old prefix joined to a new rest. A cut answer must leave only a prefix that is still sound.

Right now, `sizeAnswered` in the task treats a prefix as the same version when `!m_kept.isEmpty() && (!m_sizeSaid || m_announcedValidator == m_kept)`. So a size answer that gives a length but names no version, or gives a length of 0, counts against the prefix. The test row "size 0, prefix kept" pins this: seven bytes on disk, a HEAD saying 0, and no range asked. Against a server that says 0 for every file and cuts every GET at 300,000 bytes, each run starts from zero and the file never completes. In the Fetching state, a 206 in another coding, of another range, or whose body length is not its range's empties the prefix and asks again fresh. That throws away bytes that are still good, because the 206 named the prefix's own version.

The main cause is that a size answer is trusted as a verdict on the version even when it says nothing about the version. A length of 0 should count as no size at all. A size answer without a tag or date should not overrule a kept strong tag. In both cases the rest's own 206, through its Content-Range and validator, should decide. That is why I am splitting out a `vouched` case, where the size answer names the kept validator, from the case where the 206 must name it. I am not simply loosening the old condition, because a date proves less than a strong tag: one second can hold two versions.

A 206 that names the prefix's version but is unusable should not cost the prefix. The better response is one GET of the whole file, read over the prefix, which keeps the prefix until the whole answer passes its end. A 206 of another total or version, a 416, or a 200 of the wrong length still empties the prefix. The "another range" failure row must now expect the seven-byte prefix kept and one whole request answered by the same refused piece.

The harder edge is a whole 200 that answers a resume and names the prefix's version. A size-and-time ETag can name two files replaced within a second, so the tag alone does not prove the bytes match. When the 200's first bytes differ from the prefix, even only inside it, the file has to be cut back to where they part and the rest written from the answer. The validator is dropped too, so that a cut leaves nothing to resume under a name that stood for two versions. A compressed 200 of the very same version, if cut, goes back to the prefix as it was. A compressed 200 of another version, if cut, leaves nothing. A rest that fails first ("got nowhere") and is then followed by such a 200 must behave the same way.

The state table at the top of the task file needs rows for each of these. The size-answer row also has to say that a size of 0 is no size. The table and `sizeAnswered` are the pieces I know need updating. Other callers of the resume path probably need a look.

The tests should pin these cases down. "Size 0, prefix kept" should ask for bytes=7-. The whole-asked-again test should run for a broken, a compressed, and a wrong-length rest, each cut before and past the prefix. A new test should cover a whole 200 answering a resume, for another version, a change inside the prefix, compression, and cuts, checking the ranges asked, the final hash, and which files are left. A loop test should cover a server that cuts answers at 300,000 bytes under each size answer: length 0, length 0 without validator, no length, and the true length. It should show exactly four runs asking for "", 300000, 600000 and 900000, or two runs when only the first answer is cut.